When the Brinvo service answers 401 to a request that carried a bearer token, that token is no longer accepted. Today nothing at the session level reports this. Every caller would have to notice it on its own, and the app could keep using a token the service has refused. The session should report the rejected token, naming exactly which token was sent, and it should do so before the request's completion runs. That way sign-in state is already updated when the caller sees the failure.

Right now `ServiceSession::send` delivers the result to the completion, on the session thread or main, and that is all it does. A 401 reaches the caller looking like any other HTTP error. I want one place in the session that watches for it, so I'll add a hook, `setOnTokenRejected`, that receives the token. The token comes from the `bearerToken` the request actually carried, not from whatever is current in settings. My guess is that a listener can then drop that token only if it is still the one in use, so a stale 401 won't undo a newer sign-in. The hook belongs in the session and not in each caller, because there it is written once and it runs in a fixed order relative to the completion.

The conditions need care. Only status 401 counts, and only when the request had a token. A 401 without a token rejects nothing. A 403 means forbidden, not an invalid credential. A 200 obviously reports nothing. The hook may run on a different thread from the completion, so the test guards its list with a mutex. For the test, I'll take a snapshot of what was reported at the moment the completion starts, and use a table of cases against the fake service's `/v1/notes/polish`. The expectation is the carried token for the 401-with-token case and an empty list for the others. That pins down both the ordering and the conditions.